A notice at the foot of the screen is always one line. A longer message, such as a file path or an explanation, is cut short with an ellipsis, so the player loses most of it. Callers should be able to let a notice that does not fit run over a few lines, with word breaks at sensible places.

Today notice_show keeps one string, and the renderer draws a single surface cut to the screen width with an ellipsis. The band is BAND_HEIGHT pixels, sized for one line. Any message wider than the screen is truncated. I want a wrapping helper next to fit_text in the header, built on the same width_of callback so it can be tested without a font. It breaks between words, or between UTF-8 characters when a single word is too wide, and it ends on a fit_text-style last line when the text still overflows `max_lines`. notice_show gains a `lines` parameter that defaults to 1, so existing callers behave as before. Values below 1 are clamped to 1.

The renderer then keeps a vector of surfaces and grows the band by one line height for each extra line. Tests should cover these cases: leading and repeated spaces, a single word wider than a line, splitting only at UTF-8 boundaries, a fit with exactly `max_lines` lines, overflow on the last line getting the ellipsis, and empty text giving no lines.